Screen readers currently treat every picture in the app's windows as unlabelled content. The sun and moon images in the Help/About window are pure ornament, so a screen reader should skip them rather than announce unnamed images. Other pictures, such as the rune faces and the title picture, should be read out by a meaningful name.

Right now HelpInfo::design builds Image1 (the sun) and Image2 (the moon, hidden at start) with only stretched() and, for the moon, hiddenAtStart(). Nothing tells assistive technology what they are, so they probably surface as nameless images. ControlDesign has had no field for this until now. I'm giving it an accessible name and a decorative flag, each set by its own fluent setter in the style of stretched() and hiddenAtStart(). In this window I mark both pictures as decoration and add a comment beside the other notes on the layout. Both are ornaments and no name would help a listener. Giving them an empty name instead would blur "unnamed" with "deliberately skipped", so a separate flag states the intent plainly. In the moon's chain I place it before hiddenAtStart(). A hidden control that later shows must still be treated as decoration.

The code that turns a ControlDesign into a widget still needs a look, because it has to honour both fields. A test should check that the two HelpInfo images carry decorative = true and no accessible name. It should also check that the face images in RuneMain and InterpretationWindow get the face caption as their name.